Events saved to the event ring today keep only the RTO id, the event number and the text. Nothing records which controller record produced each one. Each saved event should also carry the controller record it came from, when that is known, so the ring file can tie an event back to its source.

Right now CMainThread::ProcessControllerEvent numbers the event and builds its text. PushEvent then saves it through SaveProtocolRecordToQue into EventRing::Save. That writes rtoId, eventId and the text into a RTO_EVENT_STATE_BUFFER slot and appends the slot to the writer. The ControllerEvent's origin is dropped along the way, so a slot read back later cannot be linked to the record that caused it. I'll pass a RecordOrigin through PushEvent and SaveProtocolRecordToQue down to Save. Save stores it in the slot through SetOrigin, handing over the text size, probably so the origin lands after the text in the buffer.

Other callers of Save have no origin, so I give the parameter a default, RecordOrigin(). That keeps them compiling and saves an empty origin for them. The text-too-big check stays ahead of any slot work, so oversized text still returns false and nothing is saved.

ProcessControllerEvent also gets a TakenBeforeStart check that returns before a number is taken. I still need to confirm what it filters on.

Tests should pin down three things: a saved slot carries the given origin, a default origin behaves like before, and text that exactly fills the buffer still leaves the origin readable.